The template-rendering tool's source does not match the project's formatting conventions. A blank line is missing between the Qt includes and the standard C++ includes, and a trailing comment is aligned with extra spaces. The file should be brought into line so that format checks pass and future diffs stay clean.

This is a purely cosmetic fix to the main program of kelpo-render-templates. The Qt headers, ending with QFont, run straight into the cstdio include with no separation. The call to qj::gridprint::RegisterGridPrintFunctions() has its trailing comment padded with three spaces, where the usual style is a single space before the double slash. The formatter probably groups includes into blocks and normalises the spacing of trailing comments, so the file flags as unformatted.

I will add one blank line to split the Qt block from the standard library block, and cut the comment padding down to one space. I am not reordering any includes or changing logic, because behaviour has to stay identical: usage checking, function registration, the fixed clock and the directory handling all stay as they are. No new test is needed. The existing render-template tests should still pass, and the format check should come back clean for this file.